A fetch's answer head reaches the row today by a side path: the storage stores it on the fetch control, and the worker reads it back later. The update layer also keeps its own copies of types the storage layer already defines. The head should arrive through the same channel as the body, before the first body byte, using one shared set of types. The worker's per-row code should also be easier to follow.

Today Storage::Fetch streams the body into a BodySink. The head goes another way: the storage calls FetchControl::Announce, and FetchAhead reads it back through Started() or Announced(). That is why Begin(shared, slot) takes no head. So FetchControl carries a BodyStart under its lock that has nothing to do with stopping. The update header also defines its own BodySink, BodyStart, HeaderList and ResumeFrom, which the storage layer holds as well.

I will have Fetch take a storage::AnswerSink whose Head is told before the first body byte, and also when no body follows, and alias the storage types in the update header. On the FetchAhead side, OnHead receives the BodyStart, and Begin takes it rather than reading it off the control. I will split FetchOne into TryOnce, ResumePoint, RecordProgress and BackOff, and put the window accounting in Hold and Release under the shared lock. Slot's fields get regrouped by which thread owns them.

The fake storage must call sink.Head before giving body pieces, and ReadBack should take a BodySink. Tests should pin down that the head arrives first, that resumed fetches still report their offset, and that a row overrunning the window is deferred and fetched again.